The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped calls are broken in different ways. Braced initializer lists are written both with and without a space before the brace, and macro continuation backslashes are not aligned the same way. This affects the test helpers, the transfer service and the client library alike. I want every file to match the configured formatter's output exactly, so future diffs show only real edits and a formatting check can pass. Behaviour must not change at all.

The test file has lines well past the width the rest of the code uses. The QCOMPARE that checks the last "mark" call against `marks.value(last.value(ids.at(i)))` is one of them. So is the `gone` expression that compares against "cancel" and "repair", and the check for "org.freedesktop.DBus.Error.LimitsExceeded". Braced lists such as `pieces{...}`, `words{...}` and `marks{...}` have no space before the brace. Elsewhere in the project, `QJsonArray{...}` in the service's ZAV_CHANGE calls and in the other tests has the same spacing. Wrapped calls like `createMethodCall` and `bus.call` break at places that reflect whoever wrote them rather than any rule.

The cause is simple. The formatter's configuration exists, but these files do not match its output. Fixing a few lines by hand would leave the same drift everywhere else and return with the next edit. So I run the formatter over the whole tree and keep its output as it is, instead of tidying only the lines that look worst.

Some results look odd, and I accept them anyway, because overriding the tool defeats the point. The `pieces` string list in `generatedText` comes out one element per line. The shorter `words` list stays packed, with a space added before its brace. Argument lists that used to be broken early now fill out to the limit. In the client, for example, `QDBus::Block` moves up onto the first line of the `bus.call`, and the `QDBusServiceWatcher` constructor arguments reflow too. Long boolean and comparison expressions now break before the operator, with `||` or `==` starting the continuation line. The backslashes of the ZAV_CHANGE macro are realigned to the new column.

The real risk is an accidental change in meaning. I check a few things to rule that out. The string literals in `pieces` must stay byte for byte the same, including the \u escapes, the tab and the escaped quote, and their order must not change, because the random generator seeded with 42 picks by index. Macro bodies must still end every line but the last with a backslash so ZAV_CHANGE still expands to the same `if` block. Reflowed arguments must keep their order; `sendRequest` still passes the service name, path, interface and method in the same sequence. Nothing else should differ beyond whitespace and line breaks.

The same pass covers the service implementation, the client library and the D-Bus tests, so the whole project is consistent in one go. Where the formatter wraps the `refuse` signature or the `markRepairableFailure` call, I leave its result as is. I do not exempt any file, because the goal is that rerunning the formatter changes nothing anywhere.

No test needs to change, since nothing observable changes. The proof is that the project builds and the existing tests behave exactly as before. That includes the random request sequence test, with its expected "Transfer Paused" label and the counts of 200 registrations, and the journal checks. A second formatter run, or a format-check step, should report no differences. That check is what keeps the style from drifting again.